The snapshot start and stop entry points, IQivPb_Ctrl_Ext_Ipc_StartSnapshot and IQivPb_Ctrl_Ext_Ipc_StopSnapshot, are forwarded here through the generic extension-member path, unlike their neighbours. Each exported entry point should have one definition, with its pointer arguments carried across the IPC boundary the same way the other parameter-passing calls already do.

Right now both functions just pass their arguments to call_member(ext_member(ExtId::Ext_Ipc_StartSnapshot / Ext_Ipc_StopSnapshot)). That includes pt_rect, pt_param and pt_desc, which point to structures. Elsewhere in the client, calls that pass structures register reference descriptors, through ref_desc or rpc_add_ref_desc, so the server can marshal the data. I am also swapping the bare descriptor numbers in those places for named RPC_DESC_ constants. So these two wrappers probably do not describe their structures, and they probably overlap with a snapshot path handled elsewhere. I am taking them out of this extern "C" block and leaving the snapshot memory helpers, starting with IQivPb_Ctrl_Ext_Ipc_Add_Snapshot_Mem, where they are.

Before I remove them, I still need to check that both symbols are still defined and exported exactly once somewhere else. If not, callers will fail to link. I also need to check whether the ExtId entries for them, and their slots in the member table, are still used. A test should link against both symbols and check that a start/stop snapshot round trip delivers the rect and param contents to the server, and that the descriptor comes back filled in.